The keyword-planning tests and the planning code beside them have drifted from the project's formatting style. Several lines run past the column limit, braced initialisers and designated-initialiser lists wrap at inconsistent points, and includes are grouped in different orders from file to file, so local headers sometimes sit above library ones. The same formatter run should leave these files unchanged. Behaviour must stay exactly as it is, including every expected string in the tests. The planning loop in `plan_by_keywords` should also read plainly, with the refusal path separate from the path that binds a chosen action.

The keywords test file checks `split_sequence`, quoted-text extraction, `match_part`, refusal text and `plan_by_keywords`, both on a synthetic catalogue and on the word processor's own catalogue. It works, but it doesn't match what the formatter produces. Some table rows, such as the curly-quote case in `SplitSequence`, are too long. The `entry({...})` calls in `synthetic()` pack several designated initialisers onto one line. The `EXPECT_EQ` calls that build a `PlannedStep::Action` put continuation lines at awkward depths. The include block also lists `planning_fixtures.hpp` ahead of the `pelm/...` headers instead of sorting it among the quoted includes.

Hand-editing these into a pleasing shape would only drift again, so I reformat mechanically. When a designated-initialiser list doesn't fit, each member goes on its own line. Long expected strings move onto their own line under the input. Long calls break after the opening parenthesis. The adjacent string literals in the `"document document toggle"` case stay split where they are. Concatenation joins them either way, so the expected text is the same. I check that the escape sequences such as `\u201C` and `\u201D`, and every expected message, come through byte for byte. Those strings are what the tests assert.

For the includes, `planning_fixtures.hpp` goes into alphabetical order with the other quoted headers. `fmt/format.h` sits in the angle-bracket group next to `gtest/gtest.h`, which is the order the catalogue test ends up with too. I probably want the fmt include here directly rather than relying on a transitive path. It's harmless either way, and it keeps the two test files' include blocks alike.

The same pass touches the catalogue test, where the `OpenedApplication` table goes to one case per line, and the source files for binding and keyword matching. One change there isn't pure whitespace: the loop body of `plan_by_keywords`. Today it default-constructs a `PlannedStep` and fills it from one of two branches. Then it passes every step, refusals included, through `mark_consumption`. I restructure it to an early `continue` when the choice isn't `Chosen`, pushing the refusal directly. Only a successfully bound step goes through `mark_consumption`. A bind failure becomes a refusal without it. That is what the function means, since only an action can consume content. It also drops the need for `PlannedStep` to be default-constructible at this site. I still need to confirm that `mark_consumption` leaves a refusal untouched, so that the order and content of the steps don't change.

Edge cases are the ones the tests already cover. An empty catalogue gives "Nothing". A part made only of stop words is refused. A part that needs confirmation fails at binding with the `requires \`confirm: true\`` message. A part with no match at all, like "fly", is refused as itself. A consuming entry like "paste" must still come out as an action marked as consuming. The last check is the one sensitive to the loop change. The failed-confirmation case is a bound-error refusal, so it covers the other branch.

No new test is needed, because the expectations are meant not to move. The existing `OneStepPerPart` and `OnTheWordProcessorCatalogue` tests should pass unchanged. Between them they cover a chosen action, a quote bound to a text parameter, an ambiguous refusal, a bind-error refusal, a plain refusal and consumption marking. That should pin down that the restructured loop gives the same five and four steps as before. Running the formatter over these files once more should produce no changes.